When an update check finds a newer signed version and asks the user whether to download it, what gets opened should depend only on the user's answer and on the address in the reply. A Yes should open the download address, a No should open nothing, and an address that is not a web link should never be handed to the shell. In every case the check should still report the same result, a newer version found.

The update path parses a signed reply into fields, compares the version with the current one and shows a message box. The test name I'm aiming for says the answer decides what opens, not the result. So I suspect the current code ties the opening step to the wrong value, such as the check's return code or the outcome of the open call, instead of the message box answer. It probably also passes whatever address the reply carries straight to the shell open routine. I want the flow to read the answer first. On Yes, and only when the address is a web URL, it opens the address. It returns 1 for a newer version no matter what the user picked or whether anything opened.

To observe opening without launching anything, the tests need a hook on the shell open routine in runtime/program, similar to the existing message box hook. I still need to check whether that hook exists. The fixture's TearDown must reset it alongside the message box and crypto fault resets, so it does not leak into other tests.

The test should be table-driven over answer and address. Yes with an http address opens exactly that address once. No opens nothing. Yes with a filesystem path like /bin/sh opens nothing. Each case serves a freshly signed reply for 1.3.0 against 1.2.2 and expects CheckNewVersion to return 1, so the return value is pinned as independent of the answer. A scoped trace per case keeps failures readable.